When the main window is enlarged, the preview widens by two fifths of the added width no matter how much height there is. Its video panel then loses the first size's 385 × 278 proportion. Meanwhile the job list widens but its columns keep fixed widths, so long source and destination paths stay cut off. Both should use the extra space sensibly.

Today the layout sets the preview's width to 385 plus two fifths of the extra width. It sets the preview's height to 370 plus the extra height, with a floor of 250. The two grow on their own, so a wide but short window gives a stretched video panel, which sits 92 pixels shorter than the preview. I'll cap the preview's width at what the available height allows at 385:278, keep a floor of 385, and then take the height from that width. The list absorbs whatever width is left. The list's columns are set only from the fixed widths in the column table. I'll give the list's width beyond 506 to Source and Destination, with Source getting slightly more, and reapply on resize.

The test should check several things. The video panel's height should match its width times 278/385 within a pixel. The preview should be no taller than the list. Both path columns should grow by more than 100 each. The destination text should still read correctly.